When a run of the tool is stopped with Ctrl-C or SIGTERM, it can leave a half-written file behind. When an atomic replace is interrupted, it leaves a stray hidden temporary file next to the target. An interrupted run should remove whatever it was in the middle of writing and exit with 130 or 143. Leftover partial output gets mistaken for real results.

Today ReplaceFileAtomically creates a hidden temp beside the target with mkstemp, writes and fsyncs it, closes it, then renames it over the target. On a normal failure it calls std::remove on the temp. A signal that arrives between mkstemp and the rename skips that cleanup, so the ".name.XXXXXX" file stays behind. I am adding an interrupt-cleanup facility that main installs. This function registers the temp as a tracked partial file and drops the tracking once the rename succeeds. I am not relying on a scope guard alone, because a signal that ends the process runs no destructors.

The delicate parts are the two ends of the window. Creation and registration have to happen with interrupts held. Otherwise a signal landing right after mkstemp could leave an untracked file. Likewise, the rename, the fallback remove and the Release belong under a hold. That way a signal cannot delete the file after the rename has made it the real target, and cannot act on a path that is half cleaned up. The same tracking applies to extraction, WAV output and PNG writing, though PNG writing tracks its path without a hold. A test should send SIGINT during a large replace and check three things: no temp file remains, the original is left unchanged or fully replaced, and the exit status is 130.